When the sound server stalls, `sonora-tool devices` does not reliably tell the user. It either waits on the server, or its message can be lost while PortAudio is probing devices. It should give up within its bounded wait, say "the sound server does not respond", and exit with status 1. Once the server answers again, it should list the server's device as before. A stalled server should never look like a hung tool.

Every PortAudio call runs on the device thread. Other threads read the last snapshot and wait only a bounded moment for the first one. The catch is in the PortAudio host. While Pa_Initialize, Pa_Terminate and the ALSA probe in probeCause run, a StderrSilencer points the whole process's stderr at /dev/null. If the server is frozen, Pa_Initialize probably blocks on the device thread while stderr is still redirected. The main thread then times out and prints its "does not respond" message into /dev/null. I am replacing the redirect with per-library handlers. ALSA already takes snd_lib_error_set_handler. For JACK, whose client library arrives with PortAudio's JACK host, I look up jack_set_error_function and jack_set_info_function with dlsym and set them only when they are found. That leaves stderr alone for other threads. I set the handlers again before reinitializing, since JACK's library may only be loaded by then. DeviceThread::run, which runs the work at once or posts it and waits, probably has no caller left after this, so I remove it and its declaration. That still needs a check.

The test freezes the server and runs `devices`. It expects exit status 1, the message text in the output, and an elapsed time of at most 10 seconds, far below the 30-second safety wait. It then thaws the server and expects a second run to exit 0 and mention "default output". That shows a stall leaves nothing stale behind.